Progress reporting is too slow on large inputs. It is called once per record, and each call checks a timer, so that check can cost more than handling the record itself. Progress should cost almost nothing per record while the gauge and console line still refresh at about the same rate.

Right now `FormUi::progress` stores `pending_` on every call. It asks `sincePaint_.elapsed()` whether to `flush()`. When `consoleProgress_` is on, it also sets `lastCount_` and checks `sinceConsoleDraw_.elapsed()` against `kConsoleIntervalMs`. So every record pays for one or two clock reads. I keep updating `pending_` and `lastCount_` on every call, now setting `lastCount_` even without console progress. Then I add an unsigned `progressCalls_` member next to `lastCount_` in the header and bail out unless the low eight bits wrap to zero. That means only every 256th call touches a timer. A masked counter is cheaper than any time-based test, and unsigned wraparound is harmless.

There is one edge case. The console line used to appear on the very first call. Now it waits until the 256th call, and a run with fewer records never draws or flushes from here. I still need to check that the end-of-run path flushes `pending_` and draws the final count. A test should drive many calls and confirm that `pending_` and `lastCount_` hold the latest values, that the 256th call can still flush, and that the final count shows up after a short run.